The cases table in the SvgPlot test OnlyANameEndingInSvgIsDrawn is laid out by hand rather than the way the project's formatter wants it. The initializer should be reflowed to that layout, so formatting checks pass and later edits don't drag in unrelated whitespace churn.

The test OnlyANameEndingInSvgIsDrawn builds a const array of Case entries, each a name and an expected bool. It loops over them checking common::names_svg_file against the flag and streams the name on failure. Today the braces break after the third entry. Some entries carry hand-padded spacing, and the second row runs long. That is probably not what the project's clang-format style produces, so a format check or an editor save would keep rewriting this block.

I only reflow the initializer into the formatter's output. Four entries go on the first line, three on the second, and the columns are aligned with padding. The seven cases, their order, their strings and their expected values all stay the same, and so does the loop. Behaviour is unchanged, so no new test is needed. The test itself already pins the cases: only ".svg" suffixes match, case-sensitively, and a trailing extension after ".svg" does not.